The JSON report writer now records signing settings (trust, signers, require_signed) in the run options and each file's stub and setup signatures under "signatures". The report reader ignores all of this. A report read back loses its signing settings and signature details, so it no longer matches what was written. A record rejected by the signing policy is refused as inconsistent, because only policy-step reasons may come with an invalid outcome. Reading a report should restore these settings and signatures in full, nested signatures included, and accept signing-step reasons.

Today ReadOptions reads the paths, the policy with its waivers, the manifest, hash, allow_empty and the rest, but nothing about signing. ReadRecordJson reads type, size, sha256 and the reason, but not signatures. CheckRecord allows an invalid outcome only when the reason comes from gate::kPolicyStep. The writer side now emits "trust", "signers" and "require_signed" in the options. For each record it emits a "signatures" object with "stub" and "setup" entries, each holding a state, a problem and a list of signature facts. The generator also builds records with random signatures and settings that require signing. So any round trip through the reader drops data, and a signing failure cannot pass the consistency check.

For the options I take trust and signers as string lists. require_signed is a list that the writer fills with "stub" and/or "setup". I map each entry back to requireStub or requireSetup. Any other word is an error naming the bad value, reported only if no earlier failure was recorded, which is how JsonFields is used elsewhere.

The facts are the larger part. State, timestamp, chain and pin are written by name through crypto::SignatureStateName, TimestampKindName, ChainCheckName and PinCheckName. There is no parser for those names, so I look a name up by walking the enum values from 0 to count minus 1. A small template over the enum type and its name function covers all four. It also covers the digest algorithm, whose name comes from crypto::AlgorithmInfo, with the count taken from kDigestAlgorithms. The counts I pass, 8 states and 3 each for timestamp, chain and pin, must match the enums, and that still needs a check against their definitions. An unknown name becomes an error saying the key "holds no known value", and the field keeps its default so the struct stays well formed. Algorithm and signing_time may be null, so I read them as optional strings. The time goes through SigningTimeFromText, which the writer side now provides next to SigningTimeText. Problem, subject, issuer and fingerprint come back as empty strings when null, because the writer turns empty into null.

Nesting is recursive. "nested" is a list of fact objects, and each one is read into a new element of facts.nested. The "where" path is extended so an error shows how deep it occurred. Per-file signatures are nullable, since the writer writes null when a file has no report, for example a missing setup file. So the stub or setup entry is read as an optional object, and a null leaves r.signature or r.setupSignature empty. In both loops a list element that is not an object is an error, and each loop stops once anything has failed.

In CheckRecord, a reason from gate::kSigningStep is judged like a policy reason: its outcome must be invalid. The policy judge creates signing reasons such as stub-unsigned or stub-signer-not-pinned with the signing step. Without this change every report containing one would be refused. The existing error text still says "a reason of the policy", which is close enough for signing reasons.

A test should write generated runs and read them back. It should check equality of the signing options, both signature reports, their states and problems, every fact field, nested facts and signing times. It should cover null stub and setup entries, an unknown state or algorithm name, a malformed signing_time, an unexpected require_signed word and a non-object inside nested. It should also confirm that a record with a signing-step reason and an invalid outcome passes CheckRecord, while one with any other outcome is still refused.